When burning to a disc image, the "Disc Image File" save dialog opens with no useful name or folder. It should offer a file named after the current project, such as Summer.bin, in the folder an image was last saved in. That saves the user from typing a name and browsing to a folder on every burn.

In KestrinBurner::startBurn1 I create the DRBurnSetupPanel, set its appendable refusal and its overflow warning, then begin the sheet. The panel has nothing that tells it which project is being burned. Its image file chooser builds the dialog from imageFile() alone, so an unset path gives it no name to offer. The panel is getting a setter for a suggested name, which it uses only when no image file has been chosen yet. Here I just need to pass the project's name: QFileInfo(currentProjectFolder()).fileName(), the last path component. That needs the QFileInfo include.

Doing this at the call site, and not inside the panel, keeps the panel free of any knowledge of projects. BuildMPEG::startBurn makes the same call with its own project folder. If the folder path ends in a slash, fileName() is probably empty, and the panel then falls back to "Disc". A test should check that the chooser offers <project>.bin when no image path is set.